When a thread is blocked in WaitForSingleObject on a named event and another thread closes that handle, the waiter never wakes up. It should return WAIT_FAILED. The event itself must still exist as long as another handle of the process holds it.

Right now close() only does bookkeeping. It decrements the per-name count in heldEvents, and when this is the process's last handle it drops the process from the slot's holders. It never notifies the shared record's header. A waiter sitting in the loop inside wait therefore sleeps on until someone signals the event, and with INFINITE that is forever. Also, if close() has nothing to release, it returns before it even looks at the shared record, so there is no point where it could wake anyone.

I'll keep a per-handle atomic closed_ flag. close() sets it first, takes the record lock and calls hostshared::notifyAll unconditionally. slot() returns nullptr once closed_ is set. The wait loop then fails with ERROR_INVALID_HANDLE instead of ERROR_NOT_ENOUGH_MEMORY, and set does the same. I considered signalling the event instead, but that would wrongly release waiters on other handles.

The holder cleanup must still run only when the count reaches zero. Closing a handle that still has siblings leaves the event in place. The test pins this down: the waiter gets WAIT_FAILED, eventState stays 0 while a second handle from OpenEventW is open, and it becomes -1 after that handle closes. The handle needs <atomic> for the flag.